When a channel window is maximised, the channel grid stays at its fixed natural size and sits centred in a large empty area. The grid should grow to fill the larger window, with its columns keeping their proportions. A window smaller than the grid should still scroll it.

Today CChildFrame puts the view into a QScrollArea without making it resizable. The view's layout is SetFixedSize, and the grid itself is fixed to its size hint, so a maximised window can only centre it. sizeHint on the frame adds the view's sizeHint to the decoration. In the view, the grid becomes minimum-size and expanding, and its layout becomes SetMinimumSize. Here, the scroll area needs setWidgetResizable(true) so it stretches the view to the viewport when there is room. It still scrolls when the viewport is smaller than the view's minimum. Once the view can grow, its sizeHint is no longer a steady measure of "the whole grid", so the frame's hint should come from minimumSizeHint plus decoration.

The centring alignment can stay for the case where the view is smaller than its minimum. The view probably has to scale its columns from the natural widths it records and keep editors over their cells. A test should maximise a child and check three things: the grid ends up wider than its minimum, the column ratio holds, and the row height grows. It should also check that the editor stays centred on a clicked cell.